Keyword filtering of archived messages is too slow. Each message body is searched with a plain byte-by-byte, case-insensitive comparison, and that cost grows with every keyword in the filter. I want the search to use the processor's vector instructions where it has them. The results must be exactly the same as the plain search: the same 1251 upper-casing (including letters whose upper case is not a simple bit flip), the same treatment of the byte just past the end, and no match built from memory outside the text. This must hold on every machine, whichever instruction set it has.

Today `ScanKeywords` passes straight through to `ScanKeywordsPlain`. `KeywordScanner` already exists, and a randomized test checks its `Scan` against the plain search. I am adding AVX2 and AVX-512 paths, letting the scanner pick the best one available, and routing `ScanKeywords` through it. The risk is the usual one with vector code: a match missed or invented at a vector boundary, a case mapping that disagrees with `UpcaseTable`, or a read past the buffer that happens to find a keyword in whatever lies there. The existing random test only exercises whichever path is chosen at run time, and it uses a small alphabet.

So the tests need to run each path by name. A `Paths()` helper lists Scalar and Best first and then Avx2 and Avx512 only when `Supported` says the CPU has them. That way the tests pass on older machines and still cover everything on newer ones. `AllPathsAgree` compares every path, and `ScanKeywords` itself, with `ScanKeywordsPlain`, and it reports which path disagreed and at what offset.

Two layouts matter. First, the text sits in a heap vector of exactly its own length, so the address checker catches any vector load past the end. Second, the same bytes are copied into a 64-aligned arena at offsets 0, 1, 15, 16, 33 and 63. The arena is filled around the text with repeated copies of the keywords. If a path reads outside the given length and lets those bytes count, it reports a match that the plain search does not. Texts longer than 4096 bytes skip the arena, but the random lengths stay under 600, so this never happens in practice.

Case mapping is where a SIMD shortcut is most likely to go wrong. Subtracting 0x20 from anything above 'a' is wrong for 1251. The tricky-byte table lists bytes whose upper case is not simply the byte without 0x20, each beside its partner. Among them are bytes that look like letters but must not map, such as the backtick and the brace. The random test draws half its bytes from this table and half from all 256 values. Keywords have 1 to 5 bytes, up to 13 of them per round. Most keywords are upper-cased with `Upcase1251`, but some are left raw, so they may hold bytes nothing upper-cases to, or a NUL. The test plants keywords at random spots, at the very end, and cut short by the end, and it sometimes swaps in a lower-case partner found through `UpcaseTable`.

A separate exhaustive test puts each of the 256 bytes as the first byte of a one-, two- and three-byte keyword. It places that byte at positions around the 32-, 64- and 128-byte widths in a 131-byte text, including the last position, with a second keyword "XYZ" alongside. The NUL test pins the end-of-text rule. "AB\0" must not match "ab" in the middle of the text, but it does match when "ab" fills the final two bytes, because the plain search treats the byte after the end as 0. Each vector path has to reproduce that rule rather than reject NUL keywords.

Alongside this, `ViewBuffer` allocates on a 64-byte boundary so that loads start aligned. A test checks that alignment and also checks that each load opens the file only once. The random-text test also needs `<algorithm>` for `std::min` and `std::copy`.